Cutting a stacked fraction does needless work at every nesting level: the length of the upper part's error block is worked out on every call, even when the upper block is found and that length is thrown away. Deeply nested documents should pay for this only when the upper block actually fails to cut, and the results must stay the same.

In CutFraction, upperSize starts as ErrorBlock(tag + "(", separator).size(). It is overwritten with upper.length whenever blocks.Find locates the upper block. The error block is probably built as a string, together with the concatenated tag, just to take its size. In the common case that happens for nothing, and it happens again at every depth of a nested fraction. That works against the aim that a document nested thousands deep costs no more than its length. The fix is to start upperSize at 0 and compute the error block size only in an else branch, when upper.at is npos. I keep the existing rule that an uncut upper block counts as long as its error block. CutPower has the same pattern with baseSize and needs the same change.

Behaviour should not change. `from` is still upperSize minus kSeparatorLength when upperSize is at least that, otherwise 0, and it is clamped to block.size(). A test should check two cases. With a well-formed upper block, the lower part must be found right after the separator. With a broken upper block, the lower part must be looked for from the error-block length, as before, including when the block is shorter than that length.